Calls still spend too much CPU on Opus encoding. We want to run the encoder at a lower complexity so a 48 kHz call fits comfortably within a few milliseconds of CPU a second. The FEC bit-rate floor that CallSession works out must keep tracking the encoder's real setting, so in-band FEC stays switched on at each loss rate.

Today OpusCodec::NewEncoder fixes the complexity at 5 with a literal. CallSession::OpusFecRoomBitRate assumes that same figure by dividing by a hard-coded 95, which is the encoder's rate weighting of (90 + complexity) percent. The two values are linked only by a comment. If I lower the encoder's complexity without touching the 95, the FEC room rate quietly goes wrong. I move the setting into a single OpusCodec::kComplexity set to 2 and use it in both places. The encoder passes it to OPUS_SET_COMPLEXITY, and OpusFecRoomBitRate folds it into a constexpr weight. That is better than swapping 95 for 92 in one spot, because the next change to complexity will then carry through on its own. The opus_fec_room measurement tool's header needs to name the same constant.

A lower weight raises the computed rate a little before it is rounded up to the 500 step. Some loss levels may therefore land one step higher. Any test that checks OpusFecRoomBitRate outputs probably needs updated expectations. Such a test should assert the value at low loss, at the 25 % clamp and near the band boundary. Ideally it also re-checks them against the tool's FEC detection at complexity 2.